The shell hands the core's page a session token through a background thread. If the page is navigated away while the ticket exchange runs, the token can reach whatever page replaced it. A worker or cache left over from an earlier run could also answer for the core page and receive the new run's token. Each token must reach only the page load that asked for it.

Today the window's Impl records the committed URI and whether a load committed or failed, but it has no way to name a particular load. When handle_page_load spawns bootstrap_page, that thread later calls evaluate_script on whatever page the window shows by then. I am adding committed_load to Impl, a counter bumped on every WEBKIT_LOAD_COMMITTED. The shell reads it before spawning the thread and passes it along, and evaluate_script_in_load runs the script only while that number is still current. A counter is better than comparing URIs, because a reload of the same address must count as a different load. The shell returns early when no load number is available.

I also declare clear_website_data. The builder's discard_at_start probably runs it on the main thread before the loop starts, removing service workers, CacheStorage and the HTTP cache while keeping cookies and page storage. It has to wait until the removal finishes. Tests should cover these cases: a script aimed at a stale load does not run, a reload changes the number, and the chosen kinds are gone at start while cookies survive.